The rule for when a number-0 category's URL file goes with a deleted record is written out twice, once in TrashCategory and once in DeleteCategoryFiles. The "category name already taken" refusal message is also copied by hand in several places. If one copy changes and the others don't, trashing and deleting could disagree, and users could see different wording. Each rule and message should live in one place.

Today TrashCategory and DeleteCategoryFiles both handle catNo 0 the same way. Number 0 is shared by every damaged record, and CAT0.DAT is shared with them all. So each function walks the index with ForEachLine, marks the first record that reads as 0 and matches the given name as found, and counts every other number-0 record. The URL file goes only when that count is zero. The same "There already exists a Category by that name…" NameTaken refusal is built inline in RestoreTrashItem, AppendCategory and UserData::nameTaken. Nothing is wrong yet, but the copies can drift.

I'll put the count in one shared function that takes the index path, number, name and an out flag. It sets the flag true and returns at once for any number other than 0, and otherwise does the same walk. A read failure comes back as the error, so callers still return early through change.error.take exactly as they do now. I'll add a second function that returns the NameTaken refusal. Both get declared in the shared header so all three files use them.

The `named` pointer stays in both callers, since later code probably still uses it to pick the record. I need to check that. Tests should pin down four cases: with two damaged records, trashing one keeps CAT0.DAT. With only one, trashing it removes CAT0.DAT. A non-zero category never reads the index for this. An unreadable index still refuses the change. The refusal text from adding, renaming and restoring should stay identical.